The peak filter header documents most of its public surface, but several declarations still carry no comment. The ClassId constant, the HResult type and its success and failure codes, SetChannels, SetBitsPerSample, SetCallback, and the IPeaks and IFileSink classes are bare, so anyone reading the header or the generated reference has to guess what values are accepted and what a result means. The three Query functions share one comment, which the documentation tool attaches only to the first. Every public item in the header should carry a short accurate description, and the Query trio should be documented as one group.

The header already follows a pattern: triple-slash comments sit above FactoryName, SetMode, SetSampleRate, SetFreeOutputFormat, SetSamplesPerPeak and others. The gaps break that pattern. ClassId has nothing, and HResult and S_OK, S_FALSE, E_FAIL and E_INVALIDARG are plain declarations. Only VFW_E_WRONG_STATE explains itself. SetChannels, SetBitsPerSample and SetCallback are bare, and so are the IPeaks and IFileSink classes. The comment "The interfaces of a peak filter made by Make, or null when it has none" sits above three functions, and Doxygen attaches it to QueryConfiguration alone, so QueryPeaks and QueryFileSink come out undocumented.

For the result codes I want to say the rule once on the type: 0 or above succeeded, negative failed. That matches the constants, since E_FAIL and the other 0x8... values are negative as int32_t and S_FALSE is 1. Each constant then only needs a trailing ///< note. I align those so the block stays readable.

For the setters I describe only what the filter accepts: channels 1 or 2, widths 8 or 16. I need to confirm against the implementation that those are the limits it enforces, and that a null callback stops delivery, before I write it down. For the classes, IPeaks covers the records, meaning frames per record and where they go. IFileSink covers the peak file the filter writes alongside handing records on.

For the Query functions, I could copy the sentence onto each one, but a ///@{ ... ///@} member group keeps the single sentence and applies it to all three. That is less repetition. I have to check that the Doxygen configuration allows member groups outside classes, or the grouping may be silently ignored.

Nothing behavioural changes: values, signatures and names stay as they are. A test adds little here. The useful check is running Doxygen with warnings for undocumented members, which should report nothing for this header. I should also confirm that the grouped comment reaches all three Query functions in the output.